Python users of the module-settings override bindings can write an override value into a scope, but they have no way to take one back out. A removed override should disappear from the saved files. If it was the last setting in its scope, the scope should disappear as well, rather than leaving stale or empty entries behind.

Today the bindings expose only `set_module_scoped_value` for in-session overrides. On save, `persist_settings_updates` merges each scope's pending dict into the existing document with a plain `update`, so whatever is pending can only add or overwrite. I need a removal that is still staged in session state and applied at save time. I plan to record it as a sentinel value instead of simply dropping the key from the pending dict. A dropped key would just leave the value already on disk untouched. So I'm binding `remove_module_scoped_value` over `overrides::remove_scoped_value` and exporting the sentinel as `REMOVED_OVERRIDE`, so Python code can recognise it.

The save loop then has to walk the pending items itself. It assigns ordinary values, deletes the key when `is_removed` matches, and tolerates a key that is already absent. If a removal leaves the merged scope empty, the scope key itself is deleted. Tests should cover removing a key that exists and one that doesn't, removing the last key in a scope (the scope is deleted), and mixing a removal with a set in the same scope.